When a project file reuses one huge string under many tiles, the file reader refuses it if its texts would fill memory. Decoding the same bytes from memory does not refuse it. Both readers should count text the same way and give the same refusal, so that neither lets such a file through.

Today the lazy reader has its own character budget. Its `Decoding` counts every use of a shared string against `characterBudgetOf(list)` and sets `overBudget` when the count passes the limit. The in-memory path in `decode` builds the whole plist and calls `projectFromPlist`, and it counts nothing. So a small crafted file fails through `readProjectFile` but decodes in full through `decodeProject`, and anything that later writes out every use blows up. I'll move the budget into the schema header as one shared object, so the limit formula and the refusal text live in one place. That way they can't drift apart, which copying the check into `decode` would allow. The in-memory side needs the size of the data values, so the plist reader must report them. It counts each data value every time it is met, just as the lazy side counts string uses.

On the tree side, the budget pointer has to pass through array items and dictionary lookups. Otherwise nested strings would go uncounted. Past the limit, a string comes back empty and the decode fails with the budget's refusal, which takes priority over any other error in the result. The existing test already covers the shared-text cases. It should also decode the file's bytes through `decodeProject` and expect the same outcome and the same error text as `readProjectFile`, for files that are refused and for files that are accepted.